Only the classic file modes' pictures open the file list's menu. Pictures for any other file modes, such as ones added beyond the classic thirty-two, do not. Every file mode's indicator and drop-hint pictures should behave the same way and open that menu.

In buildMenus, the loop that tags pictures with the FileModePicture property walks modes::classicModes(). It sets the property on each mode's indicator and dropHint. The comment describes these as the classic modes' thirty-two pictures. Any file mode outside that classic set never gets the property, so its pictures probably don't open the file list's menu. The fix is to iterate the full collection, modes::FileModes, and to update the comment so it no longer claims a count of thirty-two.

I'm keeping the property-tagging approach rather than special-casing the newer modes. The code that reacts to the property then stays as it is. I still need to check that modePictures() returns valid indicator and dropHint pointers for every entry in FileModes, not only the classic ones. Otherwise setProperty would dereference a null pointer. A test should confirm that both pictures of every mode in FileModes carry the property, including a non-classic one.